Showing a help topic today also puts the page on screen and pops message boxes from inside the domain code. That makes it hard to test without a real text area and message boxes. The help-topic code should only fill the data buffer and report problems as notices. The caller decides how to display the page and how to tell the user.

Today ShowHelpTopic reads the whole topic file and, when it is too large, shows a "Warning!" message with DataFileTooLargeText. It appends the lines and one blank line, then calls buffer.ShowDataBuffer(textArea). So a domain function needs both platform::TextArea and platform::MessageBoxes. The buffer and the report writer are moving to a NoticeSink, and ShowDataBuffer will now take a minimised flag and a show callback. That lets this function be rewritten to only write. It takes a NoticeSink and sends HelpTopicTooLarge with the file name. I keep the read-before-writing order, so a missing, unreadable or too-large file still leaves the buffer untouched and still returns false.

Showing the page moves to the program's ShowHelpTopic, which calls WriteHelpTopic and then ShowDataBuffer only when it succeeds. The header comment and its include must change with it. A test should pin down three things. A too-large file yields exactly one HelpTopicTooLarge notice and no new lines. A missing file yields nothing. A good file ends with a blank line and returns true.